Several page components each define their own small helpers for carving rows and columns out of a rectangle: a left-slice helper and a top-slice-plus-gap helper. These copies have already drifted. One page takes a trailing gap only when more than the gap remains, while others clamp the gap to whatever is left. The play overlay, perform controls, macro row and macros slide-out should all use one shared definition of these steps, so that the pages cut space the same way and a fix lands in one place.

In the play overlay, a file-local `takeLeft` clamps the requested width to the row's width before calling `removeFromLeft`. In `resized`, a `takeTop` lambda captures `area`, takes a clamped height, then removes a gap clamped with `jlimit`. The lambda carves `captions` with a gap of 4 and `buttonRow` with a gap of 16. The same lambda is repeated in the macros slide-out, and `takeLeft` is repeated in perform controls and the macro row. Perform controls has a free `takeTop` that behaves differently: it removes the gap only when `area.getHeight() > gap`. The copies agree as long as space is plentiful. They diverge when the remaining height is at or below the gap: the clamped form eats the rest, and the conditional form leaves it. This file's own `skipGap` follows the conditional rule, which adds to the inconsistency.

I'll move both steps into one shared layout header and pull them in with using-declarations. The helpers take the rectangle by reference, so the call sites become `takeTop (area, captionHeight, 4)`. In the slide-out, a thin lambda can forward to the shared version to keep that code's shape. I'm not making `skipGap` or the lambda the shared form, because a free function serves both the member-function and lambda call sites.

I still have to choose which gap rule the shared `takeTop` follows. Whichever I pick, one group of pages changes behaviour when height is scarce, so I'll check those layouts at small sizes. A test should pin down clamped heights and widths, and what happens when the remaining height equals the gap or falls just below it.